The fader tracks don't match how the form actually runs the faders. The thumb moves along the track's left edge, and its travel starts a fixed margin below the track's top. The painted groove, ticks and numbers assume something else: a horizontal inset and a travel that starts at the very top. As a result, the scale marks sit at the wrong rows, the groove isn't under the thumb, and the volume thumb is drawn only partly. Redraw both tracks and thumbs so that every scale mark lines up with where the thumb's centre lands for that value. The volume track is too narrow to hold its numbers.

Right now this file keeps its own Travel struct. It puts a thumb centre at thumbHeight / 2 plus the truncated fraction of (trackHeight − thumbHeight), so position 0 sits half a thumb below the very top of the track. Each caller passes a groove column worked out from kVolumeThumbInset or kGainThumbInset, treating 17 and 25 as horizontal offsets of the thumb. The numbers are right-aligned at the track's left edge, and the ticks run right from them toward the groove. PaintThumb also takes a faceWidth, and for the volume thumb that is the track width minus the inset, because only that strip was thought to show.

That model is wrong. The form lays the fader out so the thumb hugs the track's left edge, and its centre starts from a top margin plus half a thumb. The 17 and 25 are that top margin, not a sideways inset. So every tick row above the bottom is off by up to the margin, the groove is too far right, and a quarter of the volume thumb's face is never painted. I'll replace the local struct with one shared description of the travel next to the sizes: track, thumb, top margin and range, with CentreX and CentreY. The background layout can then use the same numbers to place text beside the volume track. I'd rather have one source for the geometry than keep a second copy here that could drift from the form again.

With the thumb on the left edge, the groove belongs at thumb.width() / 2, and the scale has to move to the right of it. Ticks start a few pixels right of the groove, and labels are left-aligned after them. I'll nudge the groove rectangle so it sits on whole pixels around that column, keeping its 5 px width. The volume track has no room for "0", "-20" and so on. I'll keep its major ticks but give them an empty label, which means "major, numbered elsewhere". Such a tick runs to the image's right edge so it meets the number that the background prints beside the fader. Minor ticks stay short (nullptr), and numbered gain ticks stop just before their text. The zero tick keeps its emphasis: position 0 for volume, 200 for gain.

For the background side, the volume numbers get placed at the fader's top plus CentreY(position), just right of the control. That only lines up if the fader rect lands on whole pixels, so FromDialogUnits should round its edges. That rounding, and a small scale text role, probably belong in the same step. PaintThumb loses its faceWidth parameter and paints the full thumb width for both faders. Its flattening onto the key colour stays as is.

Edge cases: the CentreY travel now subtracts the margin, so the last position lands half a thumb above the bottom. Truncation stays the same as before. An empty label must not be confused with a missing one; that difference is the whole point of the empty string. The gain label rect now runs from labelLeft to the image's right edge, and I should check the gain numbers still fit there.

Tests should pin the new geometry. They should check that the groove is dark at column thumb.width / 2 for every row from margin + half thumb through the full travel, and that the panel shows five pixels left of it. The zero tick must be dark at groove + 6 on the zero row and clear two rows above and below. The thumb key-colour check should cover the whole image width rather than the old partial face widths.